The source tree is formatted inconsistently. Some lines run far past the width other code keeps to. Short function and loop bodies are sometimes jammed onto one line and sometimes not. Switch cases put several statements on a single line. Include blocks are not kept in alphabetical order, and stray runs of blank lines are left behind. This makes diffs noisy and reviews slower, and a formatter check cannot pass. The window-control source and its neighbours should be brought into one consistent layout. Behaviour must stay exactly the same.

The TWinControl source works, but its layout is inconsistent. ClassInfo, ClientRect and NonClientInsets are one-line function bodies. The destructor clears each child's FParent with a range-for whose body sits on the same line. In WndProc, the CM_COLORCHANGED and CM_FONTCHANGED branches forward CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED to a copy of FControls, again as one-line loops. The CM_SHOWHINTCHANGED branch next to them already breaks its loop body onto its own line. SetVisible and the CM_ENABLEDCHANGED branch each have a long guard that calls form->FocusedControlHidden(this) on a line well past the width the rest of the file uses. The WM_MOVE call in DefaultHandler wraps its MakeLParam arguments at a deep, awkward indent.

The cause is that nobody has applied one formatting rule to the whole tree. The neighbouring files have the same problem. TCustomForm, TCheckBox and TLabel have one-line ClassInfo bodies and property tables that run too wide. TCheckBox::Toggle puts two statements on each switch case. TLabel has if/else pairs on single lines. Include blocks are out of alphabetical order, and TCheckBox has a run of empty lines before PaintCheck. Fixing only the window control would leave the inconsistency in place, so I am reformatting all of these files to one rule set, probably by running the project formatter across them rather than editing by hand.

I am choosing a mechanical reflow over selective cleanup because hand edits drift, and a formatter run can be repeated and checked. The rules I'm applying are these. Function bodies always go on their own lines. Loop bodies always go on their own lines. A single-statement if stays on one line only when it fits and has no else; that is why lines like "if (v == FVisible) return;" stay as they are. Case labels get their statements on following lines. Long argument lists break after an opening call and align under it, so the WM_MOVE call becomes Perform(WM_MOVE, 0, with MakeLParam on the next line. I am not adding braces, renaming anything or reordering logic. The destructor comment about children reaching back into a dying parent stays where it is.

There are a few edge cases. Reordering includes could matter if any header depends on another being included first. Moving forms/TApplication.h after component/TFormReader.h, and window/TPaintEngine.h after forms/TScreen.h, should be harmless if each header is self-contained, but that still needs a look at build time. The loops over std::vector<TControl*>(FControls) must keep iterating a copy, because handlers may mutate the child list. Reflowing leaves that expression intact. The empty-line cleanup in TCheckBox must not swallow a comment.

Other files probably need the same treatment, and the formatter configuration should likely be pinned so future edits keep this layout. If there is a CI format check, it should cover these directories.

No test can observe the difference, because behaviour is unchanged. The useful checks are these: the project builds cleanly with the new include order, the existing test suite passes unchanged, and running the formatter a second time produces no further edits. That last check confirms the result is stable and the tree stays consistent.